The stall bench covers a serial line that disappears, but not a serial controller that stays connected and simply stops answering, as when its cable is pulled or it is powered off. That case should be measured too. It should also be possible to run only the absences whose name matches some text, so one case can be checked quickly.

Today the Absence enum has four kinds: SilentUdp, RefusedTcp, HungTcp and LostSerial. EveryAbsence lists the same four, and the bench loops over that array. LostSerial closes the pseudo-terminal, so the port itself goes away. A serial controller that goes quiet while its port stays open is a different failure, and probably the one users meet most often, but nothing exercises it. I will add SilentSerial to the enum and to EveryAbsence, so the bench loop picks it up without further changes. nameOf needs a name for the new kind, and the emulator needs to be able to stop answering on an open serial line. Both live elsewhere and still need checking.

In stall_bench, an optional third argument keeps only the kinds whose name contains that text. An empty filter keeps every kind, because every string contains the empty string. registerFileCommand should run only when no filter is given, so a partial run does not record a measurement that looks like a full one. The usage message still lists only two arguments. A test should confirm that the silent-serial case stalls and then recovers like the silent UDP case, and that every kind has a name.